When a long job on the log file (an import, a purge, a rebuild) holds the log's write lock, a live card read stalls the console until the lock comes free, and the door opens late. The read is also written twice, first without its lock and then updated with the lock that opened, and each write can stall in the same way. If the row cannot be stored, the door does not open at all. A card read should open the door at once. Its row should be written once with the right lock, even while a long job runs, and should reach the log in order.

Today `OnCardCode` calls `storeCardEvent` first for every read, live or offline. That inserts a `recorder` row with LOCK 0 through `storeRow`, which runs the insert directly on `data.att()`. Only after that does `liveSteps` look up the holder and call `applyAccess`. Then it calls `setLock` to update the row's LOCK, and only if that update succeeds does it call `ReleaseLock` on the reader. So the door waits on two writes to the log. While a worker holds the write lock, each write waits out the connection's busy timeout. If either write fails, the door stays shut even though access was granted. Whether someone is let in should not depend on the log.

The data module now takes care of a held log itself. `Tdsrc::storeLogRow` waits only briefly for the lock when a spool is open. If the lock stays held, it parks the row in the spool and returns id 0. The spool is moved into the log later on a timer, and the console is told through the rows-moved hook, which emits `logChanged`. The rows already waiting go first, so the order holds. What I need to do in this file is route every row through that call and stop writing a row I will later change. An update of a row that is still in the spool could not work anyway, since the row has no rowid yet.

For a live read, I decide access before storing. `OnCardCode` builds the row with `eventTime(stamp)` and the mode from `decideEventMode`, and `liveSteps` sets `row.lock` from `applyAccess` (0 for an unregistered card) and releases the reader's lock at once. Then it stores the row a single time through `storeRow`, which now takes a whole `LogRecord` and fills in the id. `setLock` goes away, both here and in the header. The offline branch keeps calling `storeCardEvent`, which now builds its row the same way. I move the console-clock fallback for a stamp that does not decode into a small `eventTime` helper, so both paths share it.

Edge cases. A spooled row has rowId 0 but it is stored, so `eventStored` still fires with it. `logChanged` must fire only when the row really went into the log. For a spooled row it comes later, when the row is moved in, so firing it early would refresh views that cannot show the row yet. A row that fails outright gives an empty optional. The mail then gets the unsaved row through `value_or`, as it did before, and neither signal fires. The motion step follows the same rule: it emits `eventStored` for any stored row, but `logChanged` only for a positive id. `eventShown` and the speech step still use the in-memory row, so the screen does not wait for the log either.

I should also update the comment on `liveSteps` and the `StoredEvent` comment, which should now say that id 0 means spooled. The worker's yield no longer needs to linger for as long as the recording keeps committing, because live rows no longer block. The other side of the change is reworking that yield and the spool in the data module.

Tests should check the following. A registered card read while another connection holds the log's write lock releases the door at once. It stores exactly one row, whose LOCK is the lock that opened. It emits `eventStored` with id 0 and no `logChanged` until the spool moves the row, and then `logChanged` comes. A read whose store fails still opens the door and still queues its mail. An unregistered card gives a row with LOCK 0. A motion event that is spooled does not emit `logChanged` straight away. Spooled rows reach the log in the order the reads came.